The document pipeline cannot undo or redo anything. A grid edit, a threshold or harmonic side-file edit and the re-run that follows it, or a new tempo class all overwrite the document's files and fields, and there is no way back. I want every such change to become a named step that can be undone and redone exactly. Undo and redo must bring back the same note table, grid and threshold bytes and the same analysis fields and tempo class. The previous files must be kept only while a step still needs them, and they must be deleted with the document.

Today a re-run such as a tempo change writes new note and grid files into the document record and deletes the old ones. The pipeline test checks that the old note-intensity and grid files are gone after a tempo re-run. A side-file edit rewrites the threshold or harmonic file in place and then calls RerunNoteStage, which takes no name and records nothing. Once either has run, the earlier state is lost. Undo therefore needs the old files to stay on disk. That reverses the current rule that only the document's own work files may exist in the temp directory.

I am giving the pipeline an edit history. A grid edit is committed as a command with a name such as "Add note" or "Delete note". A re-run takes a step name ("Tempo", "Threshold", "Harmonic tone", or "Re-run" by default). A side-file edit copies the current file to a fresh temp name, applies the run of values there, and then re-runs, all as one step. Undo and Redo swap the record's file names back and refresh the view. They also set Work, TempoChoice and ModeChoice from Doc, so the settings match the restored state. Renaming on each change is cheaper and simpler than snapshotting bytes, because the re-run already produces new files anyway. A modified flag can then come from the history, plus the existing unsaved-recording case.

The edge cases are about file lifetime. Opening a new document clears the history, so the old steps and their kept files go with the old document. A cancelled re-run must leave the document exactly as it was and must keep no files. A cancelled conversion of another file must leave the current document, its steps and their kept files untouched. A new step after an undo drops the redo branch and deletes the files only that branch kept. Close must leave the temp directory empty. The scratch tables Temp1 and Temp2 are not part of the undoable state: after an undo they stay the latest run's. Any comparison of the whole record has to allow for that.

The tests' file expectations change with this. ExpectOnlyDocumentFiles, and the equivalent checks in the editing-pane tests, should compare against the document's files plus the history's kept files. For that I need a helper that returns that union. The tempo re-run test now checks that the old note file still exists and that the undo name is "Tempo". It then undoes and expects the record as it was before, apart from the two scratch names, with the tempo choice back at fast. The pane test that cancels the alert now expects a new harmonic file name and an undo step named "Harmonic tone".

I am adding two pipeline tests. The first interleaves an edit, a threshold re-run and another edit, and snapshots the analysis fields and the note, grid and threshold bytes each time. It then undoes three times, checking each snapshot and the file set, and confirms that a further undo returns -1 and that the document is no longer modified. It redoes twice, checking the redo names "Add note" and "Threshold" and that Work follows Doc. Finally it undoes once and commits a new edit, which must remove the re-run's note and threshold files and leave two steps. The second test covers lifetimes: a tempo step with kept files survives a cancelled re-run and a cancelled open of b.wav unchanged. A successful open clears the history down to just the new work files, and Close after another tempo step leaves the directory empty.

The menu side needs its own check. An Edit menu between File and Setting should have undo on Ctrl+Z and redo on Ctrl+Shift+Z and Ctrl+Y. Both items are disabled while there is nothing to undo or redo.